The sources do not share one formatting style. Some files use tabs, a space before call parentheses and braces on their own lines. Others, including the header that declares the host's interface structs, put the opening brace on the same line as the struct or class name and use two spaces before the closing namespace comments. This makes diffs noisy and reviews harder. The whole tree should follow one consistent layout for braces, indentation, spacing and enums. Nothing may change in behaviour or in any declared interface.

The header declares the interface structs the host exchanges with the plug-in side, from FramePoint and IFrameHost through IMeterSettings, IHostValue and ISkinService. Every struct opens its brace on the same line as its name. The empty IColorTransform is written on a single line, and the closing namespace comments for iid and qelhost have two spaces before the slashes. The other sources follow other conventions. The controller implementation files indent with tabs and put a space between a function name and its parenthesis. The host implementation header uses same-line braces for its classes and a one-line Kind enum in HostValue. Nothing is broken, but the styles disagree from file to file.

I want a single style that every file follows. Opening braces of structs and classes go on their own line. Function bodies also keep their braces on their own line, while control-flow braces stay on the same line as the if or for. Indentation is four spaces and never tabs. There is no space before call parentheses. Enumerators sit one per line, and a trailing comment is preceded by one space. Constructor initializer lists are packed onto as few lines as fit, with the leading colon kept at the start of its line. I would rather have a formatter apply this mechanically over the whole tree than hand-edit each file, because a hand pass would drift again with the next contribution. Once the rules are fixed, anyone can reproduce the result.

The main risk is in this header. These structs are pure virtual interfaces whose vtable order matters, and the placeholder methods such as slot3, slot4 and slot30 exist only to keep that order. A reformat must not reorder, merge or drop any virtual declaration. It must also not touch the base lists, such as IHostValueOptions deriving from IHostValue. The Uid constants in the iid namespace and their hex arguments must stay exactly as they are. I also have to check that the forward declarations of IPlugController and IValueStringRepresentation stay ahead of their first use.

There are a few edge cases. The empty IColorTransform becomes a brace on the next line followed by an empty pair, which is still a valid empty struct. The multi-line NORRIK_PART macro in the controller's queryInterface has backslash continuations, so its alignment changes but the body must stay one logical line. Comments such as the one explaining that HostValue holds no reference to its owner keep their wording and only lose an extra space. The EditController2 constructor now has an empty body that collapses to a pair of braces, so I need to confirm its initializer order still matches the member declaration order.

Other files have to change too. The host implementation header, the EditController2 and EditController2Vu sources, and probably everything else in the tree need the same treatment in the same pass. That way the codebase does not end up half converted. Any comment or string that the formatter might rewrap needs a quick look afterwards.

For verification, the project should build cleanly with no new warnings, and any existing tests should pass without modification. It would also be worth checking that the sizes of the interface structs and the offsets of their virtual methods are unchanged. A second run of the formatter over the tree should produce no further edits, which shows the style is stable.